Conversions on several threads now carry the routing choices down to the per-record formatting, and number and sine results go through caches kept per thread. Nothing yet checks that this leaves the output unchanged for the formats that write both planes' axes. I want a guarantee that converting a catalogue with both planes to CSV or JSON Lines gives exactly the same bytes on several threads as the plain single-path conversion does. Users rely on the thread count never altering a file.

The auxiliary-plane test currently checks that converting to "auxiliary" matches converting the auxiliary angles directly. It checks that "both" interleaves the given and auxiliary lines record by record, and that the table's auxiliary rows agree. All of this runs under one tuning. The threaded writer now takes a `TRoutes` and passes it to `FormatRecordLine`. `FormatMachineNumber` and `SinCosDegrees` each keep a thread_local cache keyed by the value's bits. A thread that starts with an empty cache, or a chunk formatted under different routes, could in principle produce text that differs from the plain path. For the formats that carry axes, nothing would catch it.

So I'm adding a loop over "csv" and "jsonl" with "--plane both". It converts once with a tuning of four threads and a buffer of 1 << 20 (probably the chunk or buffer size) and once with `TConverterTuning::Plain()`, then compares the whole output strings, with the format in the failure message. Comparing raw strings rather than split lines catches differences in line endings and separators too. The fault-data test already compares every route combination against the plain route at the record level. This check covers the file-level path through the writer.

While here, I'm tidying the interleave loop. Indexing with `std::size_t` removes the repeated static_casts, and the long `both` line needs wrapping. The per-record messages stay "record i + 1".